Tests have no way to learn which parameter keys each layer type actually looks up in its parameter dictionary. That makes it hard to check that documented or listed parameters match what the code reads, or to spot keys that are never consulted. The wanted outcome is a way, through the simulator's C interface, to switch recording on and off and to fetch the recorded keys per layer type as sorted text that a test can compare against expectations.

The simulator's extern "C" surface already exposes counters and the last fit's labels. Separately, LayerParams is getting a static read observer that fires on every lookup in find, so on get, get_or and has, whether or not the key is present. The observer may be called from any thread. It is a plain function pointer, so my recorder has to be a free function writing into file-scope state: a std::set of (layer type as int, key) pairs guarded by a mutex. A set gives deduplication and sorted order for free, which matches the header's promise of sorted "<type> <key>" lines. I considered an unordered set sorted at read time, but the ordered set is simpler and the volume is tiny.

velmo_sim_record_param_reads(1) clears the set before installing the observer, so a fresh recording never carries old keys. Passing 0 just uninstalls it and keeps what was recorded for reading. velmo_sim_param_reads builds the text under the lock, then copies up to capacity bytes without a terminating zero and returns the full length. A caller can first pass a null pointer to learn the size. That needs mutex, set, utility and the layer_params header. A test should cover that starting clears earlier keys, that lookups of absent keys are recorded, the line format and order, and the truncation with the length returned.